Two tests now need an archive whose nested PATH level claims a 64 MiB size. The sub-device upgrade file test builds its own by scanning raw bytes for the tag and patching one byte, and the VA config product test needs the same input. We want one clear, shared way to produce such an archive, so every test doing this reads alike and does not hand-patch bytes.

Today the upgrade file test builds a nested level with ArchiveBuilder, then walks the bytes looking for the pair of tag 6 followed by G2Archive::PATH. It writes 0x04 into the byte at offset 9 from there, which is the size's high byte, giving 0x04000000. That depends on a guessed header layout and on no other byte pair matching first. If nothing matches, the test quietly runs on an unmodified archive.

Now that the shared helper withPathSize in the record testing support exists, I call it with tag 6 and 64u << 20. It finds the item's header through the archive itself and throws if there is no PATH at that tag, so a broken input cannot pass unnoticed. It also writes the whole four-byte size rather than one byte. The value stays 64 MiB, so the test's check stays the same: allocationsOfAtLeast(1 << 20) counts zero large allocations, and the read still reports a type error.